The test helper types used across the daemon test suites (run options and results, the fake alive server, the daemon run, the tree, order options and results, script runs, config entries, temp dirs, the NUT UPS and slave daemons) are being renamed to carry a leading T, in line with the project's type-naming convention. The security tests still spell the old names and will stop compiling once the helpers are renamed. They need to use the new names with no change in behaviour, so that the whole test suite builds and runs as before.

The security test file currently declares its locals and return types with the helper names RunResult, RunOptions and FakeAliveServer. Startqslx returns a RunResult and builds a RunOptions with cwd set to workdir_ and timeout_ms of 25000. The loopback test runs qsmaster as kNobody through a RunOptions. The fake-daemon test and the start-script test hold RunResults. The stop-during-alive-check test keeps a vector of unique_ptr to FakeAliveServer for the two masters on 127.0.0.3 and 127.0.0.4.

The helpers themselves are being renamed to TRunResult, TRunOptions, TFakeAliveServer and so on. The shared fixture already returns TRunResult from RunQslx and TDaemonRun from Run(), and the alive and wksrv tests are moving to the T-prefixed names too. Once the old names are gone, every spelling of them in this file breaks the build, so the file has to follow.

I could put using-aliases for the old names in a shared header and leave the callers alone. That would hide the rename, keep two names for each type alive, and let new code keep using the old ones. The other test files are being edited outright, so a plain rename at each use here keeps things consistent and makes it obvious if a type slips through. The change is purely mechanical: field names (cwd, timeout_ms, uid, out, err, exit_code, timed_out), the constructor arguments of the fake server, and every expected string stay exactly as they are.

The point to watch is completeness. Any leftover old name in this file, say in a part of the fixture I don't edit, fails to compile. I will search the whole file for each old name rather than trust my memory of where they appear. RunCommand, RunQslx, Daemons, RootDaemons and the other free functions and fixture methods keep their names, because only types are being renamed. I also need to check that none of the old names collides with a local variable or a gtest symbol, and that TRunOptions still default-constructs the same way, so that calling RunCommand with only an argument list keeps working.

Other users of these helpers outside the files I know about still need a look, probably any harness or tool that includes the helper headers. Building the whole test target will catch those. No runtime behaviour changes, so no fixture logic needs touching.

No new test is needed. What pins this down is that the suite compiles and the existing tests pass unchanged. In particular, the loopback test still sees "greeting: <|KO|>" for nobody and a clean send for root. The fake-daemon test still sees exit code 3 with "qslx is not running". The start script still reports a broken setup and prints "QS System: daemon started" only once the daemon is listening. The parameterised stop-during-alive-check test still ends in time. If these pass exactly as before, the rename has had no side effects.